When Kriging falls back to its local approximation on many samples, the metrics report says nothing about how well it calibrated its predicted error. Users reading the JSON report can't judge the approximation. The report should carry the leave-one-out figures: sample count, RMSE, Q2 and coverage of the 95 % interval.

Today OutputReport holds training metrics, optional cross-validation, named parameters and the leaderboard. The comment above the JSON writer documents those fields except the named parameters. The local Kriging model already computes a leave-one-out check when it calibrates its error, and it probably stores it in its status as a four-value "leaveoneout" property. Nothing carries that into the report. I'll add a plain vector of doubles to OutputReport rather than a dedicated struct. This mirrors how the status stores it, and it stays empty for every other model. The writer can then emit the object only when the size is exactly 4 and omit the key otherwise, rather than writing null.

I need to update the schema comment to name the "leaveOneOut" object with count, rmse, q2 and coverage95. A helper elsewhere has to read the property from the model status and reject any other size. addToReport has to fill the field. A test should pin two things. The key appears only for a local Kriging output, and it holds those four numbers in that order. Non-finite values become null, keeping the JSON valid.